The render tests and the model tests each carry their own copy of the same fixture setup: a device over the fake engine, with a fresh render queue installed as the current queue. The two copies can drift apart. Both suites should share one definition of that setup.

Right now rendertest::QueueFixture derives from testsupport::DeviceFixture. Its SetUp creates a CRenderQueue, stores it as the current render queue and marks the log. Its TearDown resets the current queue and then the member. worldtest::ModelFixture repeats that same body and also clears CObjectManager in its TearDown. I'll move the queue setup into the shared support header as testsupport::QueueFixture. That header then needs <memory> and quenlor_renderqueue.h. The rendertest fixture keeps its name, so existing tests don't change, but it drops down to just UseData. One thing I want to keep: SetUp calls log.Mark() after the device is up, so messages logged during device creation still stay out of what the tests check.

ModelFixture still needs its own TearDown. There the order matters: it clears CObjectManager first and only then calls QueueFixture::TearDown(), so objects are released while the queue is still current. I could inline the reset again instead of calling the base, but that would bring the duplication straight back. Other suites may copy the same pattern and are worth a check. No new test is needed. The existing render and model tests must still pass unchanged, which shows the shared fixture behaves like the old copies.